The test report builder for MT5 reports cannot produce two layouts that real files have. Tester reports carry their Results block before the Orders and Deals tables, not at the end. Some pages that were saved again have a Deals table with no totals row. Tests need both layouts so the parser is checked against real-world files.

Today Mt5ReportBuilder::Html always writes the Deals table with a trailing totals row that holds the final balance in bold. It also always ends with the Results block, which has Total Net Profit and Total Trades. That matches a trading history, but in a tester report the Results sit after the settings rows and before the Orders and Deals tables. Any parser logic that reads a Total Net Profit or Total Trades label, or the row right after the deals, is only ever tested against one shape.

I'll move the Results markup into its own const helper. The tester branch will insert it before closing the settings table, and the history branch will append it at the end, so both layouts share the same text. The builder's m_tester flag already picks the branch, so no extra switch is needed. For the totals, a chainable WithoutTotals sets a bool, default true, that gates the balance row. Tests should pin down that tester output has Results before the Deals header, that history output still ends with Results, and that the parser copes when the balance row is missing.